Exporting from the records window to a workbook first loads every matching row into memory, which becomes a problem on large record files. The export should also contain every row the current filter selects, not only the rows that follow the page currently shown. Separately, the station window gives operators no way to open the records window on the records the station is using.

Today both ExportXlsx and ExportCsv copy model_->filter() and clear limit. Neither clears `after`, which is probably the paging cursor, so an export taken while scrolled down can leave out the earlier rows. ExportXlsx then runs store_->query and passes the whole QueryResult rows list to WriteXlsx, so the full result sits in memory before any bytes are written. Both functions also repeat the tr("记录") check to pick the header language. I will move the filter setup into a single ExportFilter() that clears both limit and `after`, and the language check into a static HeaderLanguage(), so the two exports cannot drift apart again. For the workbook I will call a WriteXlsx that takes the store and the filter and streams rows as it writes. That overload still needs confirming or adding in the records code, and it has to report query errors the way the old early return did. CSV keeps its query-then-write path with QSaveFile for now.

On the station side, OpenRecordsWindow resolves the same records location. It refuses when records are off or the location is invalid, and shows the redacted reason. Otherwise it opens a separate read connection as a child window that deletes on close. A test should click recordsButton and check that the window is visible, that its title names the database, and that it holds the run's rows.